The name of PulseTrain's helper that turns a count of samples into a "104.2 µs" / "9.00 ms" string says only that it makes text. It does not say what it converts, so callers next to toUs and toSamples read ambiguously. The helper should get a name that says it converts samples to a duration, and every call site should use that name.

PulseTrain::durationText(double samples) multiplies by the sample period through toUs and hands the result to microsecondsText. Its neighbours, toUs and toSamples, say in their names which unit goes in and which comes out. durationText says neither. At call sites like train.durationText(g[i].mean) or train.durationText(1), a reader can't tell whether the argument is samples or microseconds. That matters because microsecondsText sits beside it taking microseconds. I rename it durationOfSamples, so the input unit is part of the name, and I reword the header comment to say it gives the time the samples last, as text. I keep the behaviour and the signature as they are. Adding an overload or a unit type would be heavier than this ambiguity warrants.

The rename touches every caller: the width grouping and Manchester hint here, the periodic, fast-cycle and lone-pulse descriptions, ppm and Qi. I still need to search for any remaining durationText use, or the build breaks. No behaviour changes, so the existing tests on the description text should pass unchanged. One test could pin that durationOfSamples(1) gives the sample period formatted by microsecondsText.